In the settings dialog, Cancel is unreliable. If the settings backup file could not be written when the dialog opened, Cancel restores nothing, and any page the user already left stays saved. If the store cannot be written at Cancel, for example because the disk is full, the dialog closes anyway and leaves the cancelled values in effect. Cancel should always return the store to what it held when the dialog was shown. If that is refused, the user should see why in the dialog's language, and the dialog should stay open.

Today BtnAnnulla has ModalResult set to mrCancel, so any click or Escape closes the dialog. BtnAnnullaClick calls Store->RestoreSettings() only when m_backupTaken is set. That leaves two failures. When BackupSettings failed at show, nothing is put back, even though leaving a page already wrote its edits into the store. The handler also never catches an Exception from RestoreSettings. Because the modal result is preset, the dialog closes with the visited page's values still stored.

I'll stop presetting ModalResult and let the click handler decide. In FormShow I'll keep an in-memory copy of the settings through Store->CopySettings(), taken before the backup is attempted, so it exists even when the file write fails. A private helper restores from the backup file when m_backupTaken is set and from the in-memory copy otherwise. It catches Exception and returns the message. I prefer this to always using the in-memory copy because the backup file holds the same values and stays the primary path.

On refusal, the handler shows MSG_CANTRESTORESETTINGS through TranslateFormat, with an Italian fallback, and returns without a modal result. On success it calls SetModalResult(mrCancel). The message needs an entry in the language files, and the header needs the Configurazione include for the copy type.

The test should cover both the backup-written and no-backup cases, with a stale Settings.bkp present that must never be restored. It should cancel under a full disk via Escape and via the button, and expect one message box each time with the dialog still open and the visited page's values kept. With room again, Cancel should restore the values from show and close.